The bar generator reports a run too big for the address space or for the machine's memory by throwing std::length_error. Every caller needs a catch-all for it, and the Python binding turns it into MemoryError. Oversized runs should instead come back as an ordinary failed result of kind OutOfMemory, like every other refusal. Callers that keep an answer beside the records need a way to say how many copies of those records to budget for. Validation should also happen before generation rather than inside it, so a run only ever sees a spec that has already passed validation.

Today generate_bars takes a raw GenSpec, runs validate_spec itself and returns BadSpec on the first broken rule. It then calls check_run_fits with a fixed factor of 1.0, which throws when the records would not fit the machine. After that it sizes the book with level_count, which throws std::length_error when bars times 2 times depth would overflow size_t. That means two of the run's refusals travel as exceptions while the rest travel in the Result. The binding's last-chance handler maps length_error to a Python MemoryError, which ties the two layers together through exception types.

I want generate_bars to take a ValidSpec plus a copies factor defaulting to 1.0, and hand copies straight to check_run_fits. From the updated run-budget test, check_run_fits now returns a Status, so I return its failure as is. level_count becomes an std::optional<size_t> with the same overflow guard: depth above max/2, or a nonzero depth with bars above max/(2·depth). When it is empty I fail with OutOfMemory and the same text as before, "book levels of the run exceed the address space". This check runs before any reserve call so nothing gets allocated first. I choose not to catch length_error around the reserves. The reason is that the overflow is plainly computable up front, and catching would mix two error channels. With these changes the <stdexcept> and validate.h includes can go from this file; the header pulls in validate.h for ValidSpec. std::bad_alloc from a failing allocation can still be thrown, and the header should say so.

The header comment, both test suites and the binding's exception mapping all need updating, and probably every other caller of generate_bars too. The tests should pin down that depths of 2^62, 2^63 and UINT64_MAX with four bars each give OutOfMemory. They should also check that 2^62 bars are refused before any reservation, and that a zero-bar spec is refused by validate_spec with BadSpec and "bars must be > 0".